Under a dark desktop theme, such as Breeze Dark, the main window picks up the desktop's colours. That happens when the window opens and also when the theme changes while it is open, and the design's colours can become unreadable. The window should look exactly as it does under the light default, whatever palette the desktop sets.

Form1 currently takes whatever QApplication::palette() says. A dark theme pushes its colours to every Qt program, so text, faces and backgrounds come out in the dark scheme. The fix is for Form1 to set its own light palette in the constructor, before build_controls(). Child widgets inherit the parent's palette, so one call at the top covers them all. Restyling each control one by one would be tedious and would miss some. Because the palette is set explicitly, a later QApplication::setPalette should not override it, which covers the case where the theme changes while the window is open.

The test pins this down. It grabs a Form1 under the desktop palette and opens a second window. It then sets a Breeze Dark–like palette and grabs both a freshly built Form1 and the already-open one. Both images must equal the light grab. The test restores the desktop palette before the checks, so a failure does not leak the dark palette into the tests that follow.